There are two functions named PromotionLetter that disagree. The one beside fillmovestring is private to its file and understands both promotion letters and the generator's piece codes. The other copy knows only 'Q', 'R', 'B' and 'N' in either case. A move carrying a piece code gets no promotion letter there, so the promotion is lost. I want one shared definition that gives the same answer wherever it is called.

Right now PromotionLetter sits inside the anonymous namespace that closes after AppendVariation. Nothing outside this file can reach it. It maps 'Q'/'q', WhiteQueenCode and BlackQueenCode to 'q', does the same for rook, bishop and knight, and returns 0 for anything else. The other file defines its own PromotionLetter with external linkage. That copy matches letters only and returns '\0' otherwise, so WhiteKnightCode or BlackQueenCode come back as no promotion. This matters more as the move-matching code works with the generator's promotion characters, and a new legal-move collector documents that it returns exactly those characters.

The fix is to move this version out of the anonymous namespace and delete the letter-only copy, so there is one definition. I keep this copy rather than extending the other because it already covers the piece codes. Keeping both would give two external definitions of the same symbol. The return values 0 and '\0' are the same, so callers that test for no promotion are unaffected. The header that declares PromotionLetter, and whether every caller includes it, still needs a look. A test should check lower- and upper-case letters and both colours' piece codes for each piece, and that 'K', 'k', a pawn code and 0 all give 0.